The inventory screen can't be used properly from the keyboard. Tab walks the controls in an order that doesn't follow the screen's layout. It also stops on the scrolling panes themselves, which does nothing useful. When a control in a scrolled pane gets focus, it can sit out of view, so the user can't see where they are. The order should also stay right as source cards are added or removed. The wanted behaviour: Tab moves through the app bar, the sources top to bottom, the target section, then the results, and the focused control is always scrolled into view.

Today the page builds its app bar, a source pane and a results pane, and puts each pane in a QScrollArea from scrollingPane. I don't set any tab order, so Qt uses widget creation order. The pieces are built in separate functions, and cards are created later by sourceList_->redraw(), so that order doesn't match what the user sees. A QScrollArea takes Tab focus by default, so each pane adds an empty stop. And nothing scrolls a pane when focus lands on a control below its visible area.

I'll give the pane NoFocus in scrollingPane. Then I'll add updateTabOrder, which chains settingsButton_ into the source list. I'm relying on chainTabOrder on the source list, which probably links its cards in order and returns the last widget. From there it continues to addSourceButton_, then chooseTargetButton_, refreshButton_, moveButton_, stopButton_ and cancelButton_. Cards come and go, so the order has to be set again whenever they change. In redraw I compare sourceList_->count() before and after sourceList_->redraw(), and call updateTabOrder only when the count changes, so I'm not rewiring on every redraw. This depends on cards being replaced only when the count changes; I should check the source list to confirm that.

To reveal the focused control, I'll connect QApplication::focusChanged with this as the context object, so the connection dies with the page. I call ensureWidgetVisible on whichever of leftPane_ and rightPane_ contains the new focus widget. The x margin is 0 and the y margin is 16, so the control doesn't sit flush against the edge. A null focus widget is ignored. Hooking each control's focusInEvent was the alternative, but cards are created dynamically, so one app-wide hook is simpler.

Alongside this, icon buttons need TabFocus and Return/Enter activation to be reachable at all. The dialog scroll area gets the same NoFocus treatment, and the dialog opens focused on its default action. Tests should start with two sources in an active window. They should walk Tab through the screen and assert the sequence of focused widgets, including after a card is added. They should check that Tab never stops on a pane and that a focused control below the fold ends up inside the pane's viewport.